When no language pack supplies an 8 x 9 glyph, the host's own text has nothing to fall back on and draws blank. It should use the game's own one-byte font through the game's glyph map, so host text still renders without a pack. A pack's charmap may rewrite that map and font, and the host should then follow the rewritten versions.

Right now PC_LangTextGlyph only looks in the active pack's font and returns null otherwise. The game already holds what I need: a one-byte font (nine row bytes per glyph) and a glyph map that its glyph-map builder prepares. The builder now hands over its map, font and glyph count once through PC_LangApplyCharmap. A pack's charmap may rewrite them. So I keep those two pointers and the glyph count in a global, gLangGameFont, declared in this header next to gLangKromGlyphs. It stays empty until the handover happens. I could also re-find the font by address each time, but holding what the builder passed keeps the host in step with any rewrite the charmap makes.

In the fallback, the code goes through the glyph map first. It should give no glyph when the map sends a code to the solid block. It should give nothing before the handover, while the pointers are null. It should also give nothing for indices at or past glyphCount. The stub build also has to implement PC_LangApplyCharmap so that it fills the global. Tests should check that a missing pack glyph falls back to the game font, that a solid-block code gives null, and that null is returned before the handover.